The goods specification field is called "specification" in some places and "spec"/"specs" in others: the catalogue struct, the generator's goods kinds, and the picker's comments and test names. Settle on the shorter "specs" name everywhere so the code reads consistently and stays easy to search.

Right now the picker's CatalogueGoods carries the 物品规格 field as `specification`, and the generator's GoodsKind lists its choices as `specifications`. The generated goods struct already uses `spec`, and the picker form has `m_spec` and `kGoodsSpec`. The mixed naming makes grepping awkward. I'm renaming the struct members to `specs` rather than `spec`, so that both structs share one name. Every read site moves with them: the generator's `makeGoods`, and `showGoods` and `pickRow` in the picker form.

The header comments describing the search (name first, else specs) get the same wording. So does the row name of the test case "specification when no name", which becomes "specs when no name". That test's data stays as it is: "5W", with the bar-code step, still expects 1010001 and 1010002 and no pick. The rename must not change search behaviour, so the existing cases should pass untouched. I still need to check for any other users of the old member names before building.